The find window lists every match as date, summary and calendar name, with nothing to tell a one-off event from a repeating one. For a repeating event the date shown is only its next occurrence. The list should say so, so users do not read that date as the event's only date.

TFindForm::Search clears FList and adds one line per TFoundEvent in FResults. Each line is the date formatted as "ddd, MMM d yyyy", three spaces, the summary, and the calendar's Name() in parentheses. When a match is a series, f.Date is probably its next occurrence, yet the line looks just like a single event's. The TFoundEvent carries a Series flag, so I can mark these lines without touching how the search itself works.

The smallest fix is to add "; repeating, next occurrence" inside the parentheses after the calendar name when f.Series is set. The date stays first and the line format stays familiar. The count texts and double-click navigation stay as they are. I still need to check that the finder really sets Series and a next-occurrence date for series matches. A test should check a one-off line with no note and a series line with it.